The plug-ins dialog's header re-exports every resource ID under a second name (kPluginDialogTemplate, kIdPluginList and the like), which are aliases for the IDD_/IDC_ identifiers. The dialog code and the keyboard test use the aliases, so each ID has two names. Everything should use the resource IDs directly so each ID has one name.

Today the plug-in dialog header includes the resource ID header and defines inline constexpr aliases: kPluginDialogTemplate is IDD_PLUGINS, and kIdPluginFolder, kIdPluginChooseFolder, kIdPluginClearFolder and kIdPluginList map to the matching IDC_PLUGIN_* values. The dialog implementation uses these aliases in its WM_NOTIFY double-click check, in list(), in the folder edit handling and in the command switch. The keyboard DPI test gets the list control through app::kIdPluginList. The aliases add nothing. They hide which resource ID is meant, and every caller that includes the dialog header also pulls in the whole resource header. I'll delete the aliases and the include from the header and use the IDD_/IDC_ names everywhere.

Once the header stops including the resource ID header, the test file that refers to IDC_PLUGIN_LIST has to include it itself. The dialog source probably already includes it for IDS_FOLDER_CHOOSER_TITLE, but I need to check. I also need to search for any other users of the k-prefixed names. The values do not change, so behaviour is the same. The existing keyboard test still covers the result: it checks that Enter on the list closes the dialog and that the list has items.